When a saved record (application, class, procedure or code snippet) is open in an editor window and another program or window changes or deletes it, pressing Save today writes the editor's boxes over the stored record without noticing. Edits made elsewhere are silently lost, and saving a deleted record fails in confusing ways. Before saving, the editor should pick up changes the user did not touch. Where both sides changed the same field, the user should decide whether to keep their own text, see the stored value or cancel. A deleted record should be reported.

Right now the editor frame keeps a saved value for each box and knows which fields the user changed. It compares those only against what it loaded, never against what the library holds at save time. The tracked-field list holds just a box, a label and a name flag, so the frame has no idea which stored column a box mirrors or which item column an update writes. Save therefore cannot tell "the user changed this" apart from "someone else changed this". It can only write everything the editor knows.

To fix this I need a snapshot of the record as it was stored when the window loaded it or last saved it. I'll add a small value type, StoredRecord, with a found flag, the field texts keyed by stored name, and the keyword row id, plus a defaulted operator== so two snapshots compare directly. loadOnce takes the snapshot right after loadRecord for any non-zero id. track grows a storedKey and a datastore::ItemColumn. The frame can then build the snapshot generically in storedRecordOf from the editor's query row, with dates read separately under DatesKey. It can also build changedColumns, so an update writes only what the user changed.

Reading the stored record is specific to each editor, so readStored is pure virtual. The code editor also records appID and classID, because a class name alone can be ambiguous. nodeKeyOf lets the frame find the tree node when the name box follows a rename or when a deleted record's node must go. storedTakenIn gives an editor a hook to sync its own state after values are taken in. I considered keeping this per editor, but the conflict rules are the same everywhere, so they belong in takeInStoredChanges.

There are several edge cases. If the record is gone, the road stops with a message, the boxes keep their text, and the node leaves the tree. A keyword row the editor loaded may have been removed elsewhere, so keywordToWrite writes the keyword only when this save created it. The dates rule needs care: only a date box the user emptied clears the record's dates, not one that merely shows empty because stored dates changed. A question dialog may stay open while another program writes. So inside the save unit, checkStoredBeforeWriting compares again and returns Again, and SaveUnit::abandon rolls back the unit so the road can rerun. commitSaved commits and refreshes the snapshot so the next save compares with what this save wrote.

Plain-text boxes get an event filter. That lets the frame step in on key events in multi-line fields, probably to keep Save shortcuts working from there, and that still needs a check against the source. The header now pulls in datastore/items.h, QHash and optional.

Every editor's track calls must change to the new signature. Each editor must also implement readStored and nodeKeyOf, and its save path must run takeInStoredChanges, the check inside the unit, changedColumns and commitSaved. Tests should cover these cases. A field changed only elsewhere is taken in silently. A field changed on both sides asks Yes, No or Cancel, and each answer leads where it should. A deleted record reports and ends the save. A write during an open question causes a rerun rather than an overwrite. A second save compares against the first save's result, not the original load.